Mesh memory use is too high on large bodies. A mesh holds one polygon and three polygon coedges for every triangle, and each of these objects carries a separate pointer plus a small enumeration or boolean alongside it. Padding turns each of those small fields into a full word. The aim is to shrink both objects, keeping a polygon within six pointer-sized words and a coedge within five, with no change in behaviour. Edge lookup, the reversed flag, polygon type and region membership must all read and write exactly as they do now, including inside the merging code.

Today MESH_POLYGON_COEDGE stores an EDGE* m_edge and a bool m_reversed side by side, and MESH_POLYGON stores a MESH_POLYGON_TYPE m_type next to a MESH_REGION* m_region. Each bool or enum sits in its own padded word. Because there are three coedges and one polygon per triangle, those wasted words add up quickly on a dense mesh. The merging code reads and writes these fields directly. That covers MESH_POLYGON_COEDGE::get_edge, MESH_POLYGON::merge, merge_spurs, locally_convex and merge_coedges, and get_surface as well.

My plan is to pack the small value into the low bits of its pointer. Edges are at least 8-aligned, so bit 0 of an EDGE* is free to carry the reversed flag. Regions are at least 8-aligned too, so the low three bits of a MESH_REGION* can hold the polygon type, as long as every enumerator fits in three bits. That needs checking against the MESH_POLYGON_TYPE definition. Each pair becomes one std::uintptr_t. I considered a bitfield or reordering the members, but neither drops a word when a pointer has to stay pointer-aligned. Tagging the pointer is the only layout that actually removes the extra word from each object.

To keep the masking logic in one place, I route every access through accessors and stop touching the raw fields. The coedge already has has_edge, set_edge, is_reversed and host_edge, so I reimplement those over the packed word. The polygon gets private region(), type(), store_region() and store_type() helpers. store_region must preserve the type bits and store_type must preserve the region bits, because the two are set independently. For example, the destructor clears the region while the type stays put, and classify changes the type while the region stays put. The initial value of the packed polygon word is UNCLASSIFIED with a null region. For the coedge it is 0, meaning no edge and not reversed, which matches the old defaults.

In get_edge, every pair of assignments to m_edge and m_reversed collapses into a single set_edge call. Those are the bridge search result, the cleared case when a host vertex is missing, the error path after a refused edge, and the freshly made line edge. The early return reads host_edge() and is_reversed(). One subtle point is that set_edge(nullptr, false) now clears the flag together with the pointer. The old code in the missing-vertex branch only reset m_reversed, but m_edge was already known to be null there, so the outcome is the same. The coedge destructor needs to zero the word instead of assigning nullptr. Every other direct use of m_type or m_region in the polygon, merging and region files switches to the accessors, and get_surface is one of those.

For edge cases, I want a static_assert on each size: MESH_POLYGON within six words and MESH_POLYGON_COEDGE within five, so that any regression shows up at compile time. Alignment is assumed rather than enforced. If a region or edge were ever allocated at a lower alignment, the tags would corrupt the pointer, so the allocators probably need a look. set_polygon_type still refuses to leave MERGED, and it still reads type() before it removes coedges.

Tests should cover four things. A coedge with an edge and the reversed flag set must return the same pointer and flag. Clearing the edge must also clear the flag. Changing a polygon's region must leave its type intact, and classifying it must leave its region intact. Finally, every MESH_POLYGON_TYPE value must round-trip through the packed word, MERGED in particular. Beyond that, the existing merge tests should pass unchanged.